From the match history window there is no way to read or write a note about the opponent of a match. A player who sees an opponent's name in the history has to go somewhere else to check or jot down what they know about that player, if they can do it at all. I want to pick a row in the history and open that opponent's note straight from the history window. The history window should also open cascaded from the window that owns it, not at some unrelated position.

InitHistoryWindow fills the list, scrolls to the newest match at the bottom and shows the window. HistoryWindowProc deals with DPI changes, minimum size and teardown, but nothing in it reaches the opponent notes. Each row is a MatchRecord with a p2name, and RowAt with the view can map a list position back to its record. So what is missing is the wiring: a command that takes the selected row's p2name and opens the note editor, which I take to be EditOpponentNote from the note dialog header. Its exact signature still needs a look.

I'll add the command to the window's system menu, at the top with a separator, and handle it under WM_SYSCOMMAND, masking wParam with 0xFFF0 as system commands require. Any other system command returns FALSE so default handling still runs. This is less work than adding a context menu or a button to the dialog template, and it matches how IDM_OPPONENT_NOTE is probably used elsewhere. That ID has to be defined where the other IDs live, and its low four bits should be zero so the mask doesn't change it. I read the row from LVM_GETSELECTIONMARK. When nothing is selected that returns -1, so RowAt has to return null for out-of-range positions. I also skip rows whose p2name is empty. The name is copied into a local buffer of PROFILE_NAME_SIZE so the editor doesn't hold a pointer into the view. While I'm here, CascadeFromOwner from WindowPlacement places the window before ShowWindow.

Tests should cover these cases: no selection does nothing, an empty opponent name does nothing, and a valid row opens the note for exactly the stored name. Unrelated system commands such as close and move must still work.